When a save before quitting fails, for example because the folder is read-only or the disk is full, "Programm beenden" and the window's close box refuse to quit, and the user cannot leave Karmo. After a failed save the user should be asked whether to quit anyway. The question should say whether the captured data survive for the next start or will be lost.

Right now `beenden` returns early whenever the VNR box holds more than the prefix and `speichern` returns false. `schliessen_erlaubt` returns `speichern`'s result when the VNR box holds more than the prefix. The trouble is that `speichern` collapses two different outcomes into false. One is a refusal from `Veranstaltung_speichern`, which the user can fix by filling in what is missing. The other is a thrown exception, which has already been reported with the "Fehler:" message and will usually fail again on every retry. Both paths have to tell these cases apart. So I'll split them with a private three-way result (written, refused, failed). I'll keep `speichern` as a bool wrapper so its callers stay as they are. Both quitting paths will share one helper: no data means leave without saving, written means end, refused means stay, and failed means ask.

Before asking, I'll try to write the journal through `p_.sicherung()`. The comforting question, which promises the data will be offered at the next start, may only appear when that journal write succeeds. Otherwise the question has to say plainly that the data are lost, and Nein should be the default. That needs a `Vorgabe` parameter on the platform's `frage`. The Win32 test should check that Enter picks the default button for both Ja and Nein. The read-only twin scenario should check the order of events: the main-menu button still keeps the form without asking anything, and the close box shows the no-backup question, with the form staying open when the answer is Nein.